The cell image cache is capped by a count of cells, not by memory, and the number of styles it holds is never capped. A board cycling through many colours, or a large font, can make it grow too big. Bound it by size.

Today `CellImages::put` caps the cache at `MaxCells`. When that count is reached it keeps the style in use, recounts its cells and drops the rest. Two things escape this cap. First, a cell's size depends on `m_width`, `m_height` and `m_pixelBytes`, so the same count costs far more memory at a large font. Second, every new colour key adds a `Style` holding a full array of `Glyphs` images, even when only one cell is drawn. I will bound the cache by bytes (`MaxBytes`) and separately cap `m_styles` (`MaxStyles`).

On either overflow I will simply drop everything through a shared `dropAll`, which `clear()` also uses. This replaces the special "keep the current style" recount. After a byte overflow the style for `key` has to be recreated and `cell` re-pointed, because the old one dangles. The style check runs only when `key` differs from `m_lastKey`.

A test should draw a screen with more distinct colours than `MaxStyles` and confirm the output still matches text rendering.